When an input file (an ace file, problem file, scaffold graph, file of filenames and so on) or an output file cannot be opened or read, the tools just say "Unable to open X". Users cannot tell whether the file is missing, unreadable or something else. The messages should include the system's reason so failures can be diagnosed without guesswork.

Today idlxstream reports only a bool, and callers print a bare "Unable to open" line. The InputBuffer underneath wraps a file object that apparently already records the errno of a failed open or read, but nothing passes it up. I'll expose that as Error() on InputBuffer, then on idlxstream, and have callers append ErrorReason(in.Error()). Damaged compressed data involves no failed system call, so it yields 0. open() is the tricky case because it tries a second name (the root without ".gz", or name plus ".gz"). When the given name fails with ENOENT, the second name's reason says more. When it fails for another reason, such as permission, that first reason should win. So I keep a separate mOpenError, reset in OpenExactly, and set only when both attempts fail and the first error is not ENOENT.

Output paths need the same treatment. OutputFileBuffer::open resets mError before the attempt, not after it succeeds. Callers of CanCreateOutput copy errno straight away, before anything else can overwrite it. EntryReader records errno from fopen.

Tests should pin down three cases. A missing file gives the "no such file" text. An unreadable file named with ".gz" still reports permission denied, not the fallback's ENOENT. Corrupt compressed data gives no appended reason.